The parcel menu tests and the root menu tests each carry their own copy of the loop that checks help texts are cut to the caller's buffer, in both ANSI and wide form. The two copies have already drifted: they use different buffer sizes, different asserts, and different guards on the past-the-buffer check. The check should be written once and used by both, so the two menus are held to the same rule.

The parcel menu test builds a 128-byte ANSI buffer and a 130-wide-char buffer pre-filled with 'x'. It calls GetCommandString with GCS_HELPTEXTA and then GCS_HELPTEXTW, turns the wide result back through WideCharToMultiByte, compares both to the expected string, and checks that wide[c.size] is still 'x'. The root menu test does the same with 64-element buffers. It fills the ANSI buffer with 'x' too, compares through std::string, and only checks the wide guard when c.size is under 64. These are the same assertion written twice. Any fix to one, such as the bounds guard the parcel version lacks, would not reach the other.

I am moving the body into a shared ExpectHelpText(menu, offset, size, expected) helper in its own header, and both tests will include it. A gtest fixture base would tie two unrelated fixtures together, so a plain function fits better. Inside the helper I keep SCOPED_TRACE so failures still name the case. I keep the bounds guard before the past-the-buffer read, because sizes near the buffer length must not read out of range, and one-element cases like the root's {2, 1, ""} must still pass. The helper has to take whatever pointer type both menus give, probably IContextMenu*. The folder tests are being cleaned up in the same way to share their item helpers.